The CLI builds the JSON object for one record, such as a listing's auction, customer or mail record or a settings group, by hand in more than one place. The output must stay the same, but the logic should be shared so the two exporters cannot drift apart.

Today ListingToJson builds each record's object the long way. It makes an empty Json object, wraps it in a JsonWriter, calls VisitFields, then copies the result into out. It does this for auction and mail and inside the customers loop. The settings exporter does the same thing through its own GroupJson template and a SettingsWriter subclass. That subclass exists only to map SideText onto Text. Both files pull in record_fields.h just for VisitFields. I will move the pattern into json_fields.h as a RecordJson template, and json_fields.h will include record_fields.h itself. I will also give JsonWriter a SideText that writes the text in UTF-8, so one writer works for listings and settings alike. That makes SettingsWriter and GroupJson unnecessary.

I considered making GroupJson public instead. Its name fits settings only, though, and it depends on the subclass. Putting SideText directly on the base writer is simpler. Each record object still starts as Json::object(), so an empty record still comes out as {} and not null. For customers, I can push straight into out["customers"] once it is set to an array, so an empty list still yields []. A test should compare listing and settings JSON before and after the change, checking key order, the UTF-8 text and side-file texts.